Calibration backups written by `zelctl calib backup` say nothing about where or when they were made. The CSV, JSON and SVG outputs of the sweep do. A backup file found later cannot be tied to a unit, a serial number, a board type, a time or a zelctl version without guessing. Backups should carry that same context. Because a backup covers every slot, it should name no single wavelength. `calib restore` must keep accepting backups written by earlier zelctl versions, which have no context. It must also accept backups whose context names a different unit, because the records decide what gets restored.

Today `RunCalibBackup` reads the unit through `store::ReadUnit`, turns the result into text with `calib::BackupText(cal)`, and writes it out whole. Nothing about the session goes into that text. The kept outputs get their context from `OutputContext(s, wavelength_nm)`, which reads the serial number and returns ordered pairs: unit, serial, board_type, wavelength_nm, time and zelctl_version. The obvious move is to reuse that, so a backup's context has the same shape and order as the sweep's.

The catch is the wavelength. A backup spans every slot, and each slot already names its own wavelength in the records. Passing 0 or some placeholder would put a false value into the file. I'll make the parameter a `std::optional<std::uint16_t>` and leave the wavelength_nm pair out when it is empty. The remaining pairs keep their relative order, and existing callers with a real wavelength still get the full list. The header comment needs a line saying that the pair is dropped without a wavelength. `BackupText` then takes the context pairs alongside the calibration and writes them under a "context" object. The backup command calls `OutputContext(s, std::nullopt)`.

On the restore side, the context is informational only. A file written by an earlier zelctl has no "context" key. A file copied between units may have a context naming another address, or may carry extra keys such as a note. Neither case should be rejected or steer the restore. I still need to check how the restore parser treats unknown top-level keys. If it is strict, it has to learn to skip "context".

The test should pin down several things:
- The context keys come out in exactly the order unit, serial, board_type, time, zelctl_version, with no wavelength. Checking this needs an ordered parse.
- The unit address matches the session.
- The serial string equals both the file's own unit serial and what `info` reports.
- board_type is the board's number.
- time matches an ISO 8601 UTC pattern, and the version looks like three dotted numbers.

Then the test covers both variants, one with the context stripped and one with a foreign context. For each, it first changes a tap value, then restores and checks that bytes were written and that the tap returns to the backed-up value. That proves the records alone drive the restore.